The show-options reader ignores the logo and navigation-panel settings in a show's "Main" section. The logo switch, file, position, opacity, offset and size are dropped. So are the panel's skin, background, hue, scale, offset, corner position, auto-hide and fade timings, in-window placement, video-exit flag, and the list of numbered button names. Shows that rely on a logo or a custom panel therefore cannot be reproduced. These settings need to be read with sensible defaults, so that the renderer and the panel code have something to work from.

Today `TShowOptions::Read` walks `kTable` and, for each row whose section exists and holds the key, hands the item to `ReadRow`. Each row names a section, a key, a member pointer and a default string. Some rows also carry a numeric range and a trailing flag. The "Main" rows stop at `opt_repeat`, so every `opt_logo*` and `opt_nav*` key, along with `opt_cp` and the `opt_newnavbutton*` family, falls through unread.

Most of the new settings are plain scalars, so they belong in the table as rows like the existing ones, not in hand-written code. The defaults come from what a show without these keys should look like: logo off, opacity 100, size 10, panel position "Center", view scale 10, fade-out 1000 ms and fade-in 500 ms, and both in-window and video-exit on. `opt_logo_pos` and `opt_nav_hue` take the full int32 range. The button count, hide interval and fade times are limited to 0 and up and carry the trailing flag. I still need to check in `ReadRow` exactly what that flag does with an out-of-range value. The test expects `opt_nav_hideinterval=-4` to come out as 0.

The button names do not fit the table, because the table maps one key to one member. After the table loop I look up the "Main" section again and read `opt_newnavbutton1`, `opt_newnavbutton2` and so on into `navButtons`. I stop at the first missing number or at `kMaxNavButtons`, which is 64. I deliberately do not trust `opt_newnavbuttons_count` for this. A count larger than the names actually present would otherwise leave gaps or empty entries. The count is still stored on its own so the panel code can consult it.

The header needs the new members and the constant. The tests should pin down several things. All the defaults on an empty document. Parsing of a fractional size and a corner position. The negative interval reading as 0. A count of 5 with names 1, 2 and 4 yielding only "home" and "help". And 70 names being cut to 64.